When an INI or registry entry from the install script is skipped, the install page reports it as 'The <kind> entry "<text>" (INIREG n) <why> and is skipped.' Today each of the three skip reasons builds its message separately, splicing the entry's name into a format string at run time. The wording should stay exactly as it is, but it should be produced in one place, so that all skip messages share the same shape and the entry text is always reproduced literally whatever characters it contains.

In WriteIniEntry and WriteRegistryEntry, a skip currently calls Skip with FormatMessage. The format string is made by concatenating the entry's name, such as "INIREG 5", into the literal, and the entry text is passed in as the %s argument. That gives three hand-written copies of one sentence shape. Only the kind ("INI" or "registry"), the text (the four INI fields joined by commas, or Field1 + "\" + Field2 for the registry) and the reason differ. It also means the format string depends on run-time data. Names should only ever be "INIREG" plus digits, but I would rather not depend on that.

I am adding one helper next to Skip. It takes the page, the kind, the text, the name and the reason, builds the sentence by plain appending, and hands it to Skip. I am not routing it through FormatMessage with more arguments, because nothing in these messages needs formatting, and plain appending puts both the text and the name in verbatim. The three reasons stay word for word: "lacks its file, section or key", "names no known root key", and "lacks its key path or subkey". The comment above gets the message template so the shape is documented where the entries are named.

Tests should pin the exact message for each of the three cases, including the quotes and the parenthesised name. They should also cover entry text containing '%' and '"' to show it comes through unchanged. The early returns, and the fact that log.WriteRegistry is only reached after both checks pass, must stay as they are.